Matching a call against one key's grants costs more than it needs to. The grants come in repeating blocks that share a handful of compiled origin and label patterns. Today only the origin answer is reused across them, so the label globs are tested again for every grant. On top of that, the whole list is walked twice, once to count the matches and once to copy them. The check runs on every command call, so I want each distinct combination of patterns judged once per call, with a single pass over the list. The set of grants returned must not change.

Right now `matching_grants` builds an `OriginCheck` for the call. That parses the caller's address once and remembers up to eight origin-pattern answers, keyed by the compiled `UrlPattern` pointer. The free `grant_matches` then ANDs that origin answer with `any_matches` over the grant's webview labels or window labels. The label globs get no caching at all. The function also runs the predicate twice per grant: `count_if` to size the reserve, then the loop that copies. So for a key whose grants come from `append_block`, I run the same glob lists over the same labels once for every origin the call matches in every block, and then run them all again.

What a grant's answer actually depends on is small. It depends on whether its origin is local, on which compiled origin pattern it points at, and on which shared label lists it carries for windows and for webviews. I'll gather those four facts into one comparable value, using the local flag, the origin pattern pointer and the `begin()` of each label list. Then I'll cache the whole answer instead of only the origin part. This goes in a `CallCheck` class with an `admits(grant)` method, and both the single-grant `grant_matches` and `matching_grants` will use it.

I could keep the origin cache and add a second cache for the label lists. I don't want that, because it still does two lookups and an AND per grant. Keying the final answer also covers the combination directly. Keying label lists by their first element's address only works if copies of a `LabelPatterns` share their storage, which I believe the table relies on. That needs a look. If two different lists ever shared a `begin()`, I'd get wrong answers. A miss only costs a recomputation, so distinct lists that happen to be equal are harmless. Two empty lists that compare equal give the same answer anyway, since an empty list matches nothing.

For the cache size, one block's worth is enough: the local origin plus each remote one, which is `BLOCK_SIZE`. Blocks repeat their patterns in the same order, so I'll start each search just after the last hit and wrap around. In the common case the first comparison then hits. When a new answer is stored I reset the start to 0. Once the array is full, later combinations are computed fresh and not stored, so the results stay correct. A local grant has a null origin pointer, and so does a remote origin whose pattern is null. The local flag keeps those two apart, and `origin_matches` gives false for the null remote one, as before. An address that doesn't parse still matches no remote origin.

To drop the counting pass, I'll reserve when the first match appears, sizing it to the grants left from that point. That over-reserves a little but allocates only once. Separately, `RemoteOrigin::text` becomes a `string_view` over compiled-in data. `append_block` can then pass `REMOTE_ORIGIN_PATTERNS[i]` straight through without building a `std::string`. The test that used the text as a map key needs an explicit `std::string`.

The test should build grants that share an origin pattern but differ in label lists, and the other way round. It should include a local grant and a remote one with a null pattern. It should repeat the block several times and then append it reversed, so the rotating search has to wrap and meet an unfamiliar order. Then calls from the site in "main", from settings with a "view" webview, from the other origin, and from local "main" and local "settings" should each keep exactly the expected scopes, with the expected multiplicity.